The model panel rebuilds both model menus and repaints itself on every refresh of the editor. That happens even when the refresh concerns something else, such as a parameter on another panel or an idle timer. On an idle screen this is wasted work. The panel should repaint only when something it shows actually changes, such as the slots, the group order or the bypass.

Right now VoiceModelUI::updateModelPanel runs in full on every call. It reads the selected slot, refills both choosers, lays out, and repaints. Refresh calls come with every service change, so the model panel repaints even though the idle-screen test already expects the buffered panels to stay untouched. I want a cheap early return. I considered comparing the full group contents, but that is costly and awkward. Instead I'll give PupackSelectorViewModel a counter that rebuildGroups increments, and expose it as getGroupsRevision. That covers loads, reorders and library changes, including a swap within a group whose targets stay the same. Slot and offset changes don't rebuild the groups, so the revision stays put for them.

The panel keeps an optional snapshot holding the revision, both slot identifiers, the active slot and the bypass. It also records the controls' own state: each combo's selected id, whether each chooser is enabled, and the bypass toggle. A click can change those on its own, and a stale snapshot would then wrongly skip the resync. The snapshot is empty until the first update, and it is taken after the update finishes, so the comparison matches what is on screen. Tests should check three things. The model panel gets no paints during idle refreshes or a change to another panel. Toggling the bypass does repaint it. The revision advances on an in-group swap and on install, and stays the same for setSlot and setOffsetDecibel.